The article check lays out pages on its own small headless machine. The picture check reads BMHD bytes by hand. Both can drift from what the reader really does. Pages and pictures should come from the same engine walk of the issue that the other tools use, so every check judges exactly what the reader shows.

Today walk_article takes only the text, the width and the "VX.PIC" pieces. Its Walker is an article::LayoutObserver that loads the text into fixed segments (0x1000, plus an empty 0x2000 block that stands for the font and pieces) and drives article::PageLayout itself. The caller then asks it for full_at() and text_cut() between pages. I want the header to take the issue walk as its first parameter, so the layout comes from the walk's engine. That is better than keeping a private machine alongside it, which is the duplication that lets the two diverge. The includes also move to full paths from the tree root, "tools/kit/pieces.h" and the new "tools/rig/issue_walk.h", as in the other tools.

The Walker becomes a rig::PageObserver. It returns from end_page whether to go on: it stops on a cut name or when no next page follows. At article::kLastPage it reports text that runs on past page 63. Every caller of walk_article, the check verb among them, has to pass its IssueWalk. A test should pin down that the overflow message still fires on a long article and that a cut name still ends it.